The fake course server used in tests can only fake wrong answers at the application level: bad imports, missing paths, business faults. It cannot fake a broken connection. Tests need it to simulate connection failures: a peer that stops reading, a truncated body, a slow body, and a full accept queue. With these, the client's timeout and error handling can be checked.

Today every Knob value shapes what the answer says: an unconfirmed import, a missing path, a fault. The server always accepts, reads the whole request and writes a complete reply, so nothing exercises the client's transport paths. I am adding four knobs. StopReading takes the request head, records the request, then holds the socket unread until stop_, deadline_, or POLLERR/POLLHUP from the peer. ShortBody announces more bytes than it sends, then closes. SlowBody sends the head and half the body, then the rest after the delay. FullQueue is the awkward one.

A full queue cannot be faked inside the answer. The serving thread must stop accepting, so Serve checks the knob after poll and sleeps 50 ms instead of calling accept4. The server then connects to itself with non-blocking sockets, at most 64, until a connect no longer completes within the poll wait. That fd is kept too, and the attempt is taken as dropped. The fillers go in queueFillers_ under mutex_. Setting any other knob closes them, and so does the destructor, after the join and before closing listen_. FillAcceptQueue waits 150 ms first, so the thread, which checks the knob at least every 50 ms before accepting, has taken the new knob before the fillers connect. Tests should pin down that the client times out or fails cleanly under each knob. They should also check that the request was recorded for StopReading and that the server's normal service returns after the knob is reset.